The main window's menus have no underlined letters. The menu bar titles cannot be opened with Alt plus a letter, entries cannot be picked by letter once a menu is open, and F10 does nothing. Keyboard users have to reach for the mouse. The program's own documents already name letters for some entries, such as "&Sort" and "Clear &duplicate lines", and for the Message Window's Copy, Paste, Cut, Save Text and Clear Text. The menus should honour those letters, give every other entry a distinct letter of its own, and never clash with Alt-key shortcuts from the key table. F10 should focus the menu bar unless the key table claims F10.

Today the menu texts come from two places. `SetAcceleratorTable` walks `m_commands` and sets each action's text to its `menuText` followed by a tab and its first key. `SetCommandText` sets the bare text, so a renamed command also loses its key hint until the table is loaded again. Neither adds an `&`, and the menu titles from `BuildMenus` carry none either. Qt therefore has no mnemonics to offer. The list box context menu in `BuildListContextMenu` also writes "Sort" and the two "Clear" entries without the letters the documents give them.

I want a single place that rebuilds every menu text: titles, entry letters and first keys. I will call it from the end of `BuildMenus`, from `SetCommandText` and from `SetAcceleratorTable`. That replaces the key-hint loop in `SetAcceleratorTable` and fixes the lost hint after a rename. Picking the letter can go in a small shared helper header with `WithMnemonic` and `WithoutMnemonic`. Tests need the stripping function too, so it should not be private to the frame.

Titles need care. If the key table binds Alt plus a letter or digit with no other modifier to a command, that key runs the command, so a title underlined with the same letter could never open. I collect those letters from `m_keys`, counting only single-key sequences whose modifiers are exactly Alt, and pass them as taken when choosing each title's letter. The title text comes from the menu's object name minus its "menu" prefix. Inside each menu I only look at real command entries: not separators, not submenus, and only an action that is the command's own `action`. Letters must be unique within one menu. The documented letters go first, the main window's table before the Message Window's. One is used only if the command is in this menu, has no text yet, its letter is still free, and the entry's text contains that letter. If the written form minus its `&` matches the current text exactly, I use it as written. Otherwise I place that letter in the current text with `WithMnemonic`, which probably also records it as taken. Every remaining entry then gets a free letter of its own. The `shown` map spans all menus, so a command that appears twice keeps the first text it got. That is acceptable because one `QAction` holds one text anyway.

I could simply hard-code `&` into every `menuText`. But texts change at run time through `SetCommandText`, the Alt keys come from a loadable table, and hard-coded letters would collide with both. Working the letters out whenever the inputs change avoids that.

For F10 I keep an owned `m_menuKey` shortcut. I delete and rebuild it each time the key table is set, and create it only if no command's key list holds plain F10. When pressed, it makes the first title the active action of `menuBar()`. An empty menu bar must be handled by doing nothing.

Other code compares menu text against plain strings. The GUI test helpers `ClickEntry` and the title lookup need to compare with `WithoutMnemonic` on both sides. The toolbar tooltip test also has to strip the letter, because tooltips should stay plain. Tests should check several things. Documented letters appear where the text matches. Entries in one menu get distinct letters. A title never takes a letter bound to Alt alone. First keys still follow a tab after `SetCommandText`. F10 opens the menu bar only while the key table leaves it free.